When the client's console is a pipe whose reader has gone away, for example a launcher or terminal that closed it, the client's next log line kills it with SIGPIPE. It should keep running, and a later quit should still end it cleanly with exit code 0.

Today the client's main installs the console message handler and category filter and leaves SIGPIPE at its default action. Any write to a closed pipe or socket therefore ends the process by signal. That write can be a log line to a console nobody reads any more, or something sent over a dropped display or sound-server connection. The process then dies at whatever point it happened to write, not where the failure could be handled. The fix is to ignore SIGPIPE as the very first thing in main, before the handlers are installed and before the quit path runs. Each such write then fails with EPIPE at its call site. Handling EPIPE write by write would miss writes made inside libraries, and a process-wide ignore is the usual remedy. The dev service, the test main and the app module's entry point need the same treatment, since they run under similar hosts.

The test has to start the client the way a desktop would. That means resetting SIGPIPE to SIG_DFL in the child, because the test program now ignores it itself and a child can inherit that. Merged output goes into a pipe, and the test reads until the ready marker appears and then closes the read end. It then runs --quit, whose hand-off makes the client write to its console again. Last, it checks for a normal exit with code 0 rather than death by signal.